From the command line, a picture can only be stretched over the whole screen, and its colours go to the converter exactly as they are. I want to keep the picture's shape, either fitting all of it inside a border or filling the screen and cutting off the overflow. I also want to pick the border's palette slot, say whether the screen is 640x512 or a 4:3 television, and crop the source first. I want brightness, contrast, saturation, gamma and normalize controls as well, so that batch conversions can do what the interactive settings can. Bad values should give clear error messages.

The option table already has a pattern for this. Each entry has a name, an optional argument label, help text and a lambda that writes into ConvertOptions and returns an error string, or an empty one on success. ParseNumber reads a whole int with from_chars and rejects empty text or trailing characters. MethodNames turns MethodTable into a list of alternatives for messages. ConversionSettings now carries a Geometry and an Adjustments, but nothing on the command line can set them. Everything stays neutral: the picture is stretched, with no crop and no tone changes.

I want one option per setting, each following the existing shape. --fit and --display-aspect choose from named tables. Rather than copy MethodNames once for each table, I'll write two small templates. NamesOf builds the list of alternatives from any table with a name field. FindNamed returns the matching entry or null. Brightness, contrast and saturation share one range and one message form, so a single SetAdjustment helper takes a pointer to the Adjustments member plus the flag's name. That avoids three nearly identical lambdas. --normalize is a plain switch, like --raw-scaling.

Gamma needs a decimal, so I'll add ParseDecimal next to ParseNumber. It uses the same from_chars full-consumption check, which also keeps it independent of locale. It must also reject non-finite results. A NaN compares false against both kGammaMin and kGammaMax, so the range check alone would let it through. For --crop, ParseCrop splits on commas and needs exactly four fields. A comma missing before the last field, or an extra comma after it, fails the npos test. Empty fields fail ParseNumber. After parsing, the option rejects a negative X or Y and a width or height under 1. Whether the rectangle fits inside the picture can only be known once the picture is loaded. The conversion state has CropProblem for that, and I still need to check that the command-line path runs it and reports a clear error, rather than quietly dropping the crop the way TakeSource does.

The border is the tricky one. When parsing the option I can only bound it by PaletteTable::kSlots, hence the "0 to 7" message. The real limit is the colour count of the chosen mode, and --mode may come after --border. So the mode-specific check belongs in CompletePalette, which runs once all options are in. There I'll compare the border against screen_mode().colours and name the mode and its valid range in the message. ConversionSettings::border_slot falls back to slot 0 when the mode has too few colours. That suits the interactive view. A command that asked for slot 5 in a two-colour mode should fail instead, and checking it here makes it fail. I'll also change the comment on CompletePalette, because it now checks more than the two palette flags.

The help texts should state the defaults: stretch, border 0, 640x512, and 1.0 for gamma, which lightens the mid tones above 1. The error messages should repeat the rejected text, as the existing options do.

Tests should cover the following:
- each named value of --fit and --display-aspect, plus an unknown name, whose error lists the alternatives;
- --border 8 and -1 rejected while parsing;
- --border 3 accepted while parsing, then refused by CompletePalette under a two-colour mode and accepted under a mode with enough colours;
- crops of "1,2,3,4", "1,2,3", "1,2,3,4,5", "1,,3,4", "0,0,0,5" and a negative X;
- adjustment limits at exactly -100 and 100 and just outside them;
- gamma at 0.2 and 5.0, "nan", "inf" and "1.0x".